The project should build cleanly with the newer Qt and compiler setup it is moving to, along with the other date-time and test clean-ups going in at the same time. The scripted file dialog used by the tests holds its queue of prepared answers (a chosen file or a cancel) in a form that probably causes trouble with that toolchain. It should be simpler, with test-visible behaviour unchanged: queued answers, explicit cancels and an empty queue all work as before.

Right now the `Script` struct keeps its prepared answers as a `QList<std::optional<Answer>>`, where an empty optional means "cancel". `beginFilteredSheet` takes the first entry, or `std::nullopt` if the queue is empty. It then picks `kOK` or `kCancel`, the path (passed through `chosenPath` with the default suffix) and the name filter, all by testing the optional. Putting `std::optional` inside a Qt container probably causes problems with the newer toolchain, and a plain value type is easier to reason about in any case.

I'll make `Answer` carry the cancel itself. I'll add a `cancelled` member that defaults to true, so a default-built `Answer` is a cancel. That lets `setNextCancel` append a plain `Answer()`, and the empty-queue case also falls back to `Answer()`. Both still cancel. `setNextFileName` builds `Answer{false, path, nameFilter}`, so the member order matters. `cancelled` has to come first, and the comment above the struct should say what the two states mean. The `<optional>` include can then go.

For a cancel the filter used to be forced to 0. Now it is read from the answer directly. That stays 0, because a cancel is always a default `Answer` whose `nameFilter` is 0. Tests should pin down three cases. A queued file gives `kOK`, the suffixed path and the given filter. An explicit cancel gives `kCancel`, an empty path and filter 0. A panel shown with nothing queued also cancels. In every case the panel's settings are still recorded in `shownPanels`.